Proximity checks on long traces get very slow when the trace comes back near itself, such as a spiral, or a contour together with its holes. Once there are enough elements to build the tree of boxes, each box covers a whole turn of the trace, and every query overlaps many of them. The check should stay fast on these shapes. It must give exactly the same answers as before, whether candidates are grouped or not, and even when some points have non-finite coordinates or all elements sit at one spot.

Today `Prepare` switches to `Mode::Arbre` once `n` reaches `ElementsSansArbre`, reserves `noeuds_`, and calls `Construit(0, n)`. As its comment says, that builds a tree of boxes over runs of consecutive candidates or groups. This relies on trace order. Neighbours along a trace are usually neighbours on the plane, so a run of consecutive segments makes a small box. That breaks when the trace loops back. A run covering a full turn of a spiral has a box as large as the turn, and it overlaps everything inside it. `ParcourtArbre` then has to descend into almost every node, and the tree does little better than the plain list.

The cheapest fix keeps `Construit` as it is and changes the order it sees. Before building, I sort the elements (`groupes_` when `regroupe_` is set, otherwise `candidats_`) along a space-filling curve, so that consecutive indices are close on the plane again. I could instead rewrite `Construit` to split by coordinate medians, as a k-d tree would, but that touches the build and the traversal. A Morton key costs a bounding-box pass, a bit interleave and one sort. It is correct because whether some segment is too close does not depend on the order the elements are tested in. I still need to check whether anything uses index adjacency in `candidats_` or `groupes_` after `Prepare`, for example to skip the segments next to the query. If so, it would now see a shuffled order.

The key is the centre of each element (`x0 + dx/2`, `y0 + dy/2`; for a group, its `premier` candidate), scaled to 21 bits per axis. I use a single scale, taken from the larger of the two extents, so the cells stay square. Non-finite centres are left out of the bounding box; NaN centres get `UINT64_MAX`, which puts them at the end, while infinite ones are clamped to 0 or 2097151 on that axis. I clamp the scaled values so that rounding cannot step outside 0 to 2097151. If the box has no extent on either axis, every key would be equal, so I return early and keep the current order. Each key is paired with its `uint32_t` index, so equal keys sort deterministically. The reordered vector is built as a copy and moved in. The reordering runs only on the tree path, so small inputs in list mode keep their order.

The header also needs the new private declaration next to `Regroupe` and `Construit`. I should make sure the reordering runs after `Regroupe` has filled `groupes_` and set `regroupe_`. Probably it already does, since it sits just before `Construit`.

Tests should compare tree-mode answers with list-mode answers, or with a brute-force check, on a tight spiral and on a contour with holes, both grouped and ungrouped. They should also cover a trace containing NaN or infinite points, and one where every point is the same. A rough timing check on a large spiral would show that the tree helps again.